The bridge's store file can silently fall behind what the process holds, and a restart can then lose instruments or report a file as complete when it is not. An insert that outruns the reserved room only reaches the file at a later tick. A bridge running past midnight writes a file that a restart reads as another day's and sets aside. A clock set back discards a good file. Repeated day changes overwrite earlier kept files. In-place edits by an operator go unnoticed. I want every held instrument in the file, and any shortfall reported at the next start.

Today `StoreFileInserted` writes an entry only when `index == m.written` and `index < m.reserved`. Otherwise the comment says the tick writes it once there is room. That leaves a window of up to a tick in which a datagram's insert is in memory only. A kill in that window leaves a file whose `count` looks complete and that is simply missing entries. Nothing in the header can tell the next start that this happened. I want an insert to be in the file before the next datagram is handled. So when it finds no reserved room, it reserves the next step itself through a new `StoreFileMakeRoom`. That costs one system call, and it should be rare because the tick still reserves ahead of need. Only when the disk refuses do entries stay in memory. In that case I record how many in the header, in a `memoryOnly` field taken from the three `unused` words, at offset 52 with a static_assert. The restore then says how many instruments it lacks instead of passing the file off as whole.

Reserving on the insert path changes what the reserve step may cost. At 131072 entries, the current 4 MiB at most, it is too much to do in the middle of handling a datagram. I cut `kLargestReserveStep` to 32768, which is 1 MiB at a time, and put the step computation in one helper so the tick and the insert path agree. After a refusal the insert path should not keep knocking on a full disk. A `roomRefused` flag hands the retry back to the tick, paced by its own timestamp.

The date is a second cause of loss. The file's `tradingDate` is fixed when it is created. A bridge that runs past midnight keeps writing a file that its own restart the next day treats as another day's, moves to .prev, and starts empty. The tick should move the date forward into the day the process has reached. Restore should also accept a file of a later day, since that only means the clock went back. When a file really is of an earlier day, I keep it under the next free number (.prev.2 and so on) rather than over one kept before. I don't keep one without entries at all. A file whose header names another instance is damaged and goes to .bad.

Operators copy files and use editors. A write in place changes entries under the mapping without any change of identity that the current lost-file check would see. I keep the header as the bridge wrote it, and each tick compares a bounded slice against memory and writes back what differs. The slice is the header bytes up to the journal, plus `kScrubPerTick` entries, so a tick never stalls the loop. Rewriting a lost file is bounded too, by `kCatchUpPerTick`. The flock stays, but a delete or rename can take it away. The instance lock, ticked from the run loop, is what really keeps a second process out, so the header comment should say that.

`ReadStoreFileBytes` currently reads the whole file. A huge or sparse file, probably one an operator touched, should not be read in full. It should read the header and the counted entries, capped at the largest store file, and give back an optional note on oversize or sparseness that the inspection tool prints.

Tests should pin the startup cases: a later day is restored and keeps its day, a set-aside file goes to .prev.2 when .prev exists, an empty earlier-day file is dropped silently, another instance's file is called damaged, and a nonzero `memoryOnly` gives the "lacks N instruments" line after the restore line.